When a capture chain in the window reaches a next page that the server answers with 404, the window's behaviour is not pinned down, and it may not match what the person at it needs. The error page should be shown in the browser and nothing captured from it. The chain should end there, with the rows from earlier pages kept, no message dialog, the cursor back to normal and Capture clickable again. The command line can keep its own stricter handling.

The existing bad-input tests in WindowBadInputTest serve the chain through siteWithASlowPage. That handler returns pages from kSite, and ARendererThatDiesMidChainKeepsTheRowsAndTheWindowUsable covers a renderer that dies mid-chain. No test covers an HTTP error on a next page. I suspect the window today either treats the 404 body as an ordinary page and captures from it, or reports a failure the way the command line does. Either would be wrong for an interactive user, who can see the error page for themselves. I need to check the window's next-page handling to see how a non-2xx status reaches it and make it stop the chain quietly instead. The browser probably has to expose the status through httpStatus(); if it doesn't yet, I'll add that.

For the test I'll use a LoopbackServer that serves only broken1.html and answers 404 to every other path. broken1.html's next link points to /slow.html. I'll open the chain and click Capture, then check the following. m_dialogs.messages stays empty, and printing the first message makes a failure readable. capturing() is false, the button is enabled and the cursor is kNormal. The browser shows slow.html with status 404. The rows still equal firstTwoRows(), and status field 1 reads " 2 entries".